In a list view, starting an edit on a row other than the selected one misbehaves. The toolkit selects the row it edits, so the selection jumps to that row before its text field refuses the focus. Programmatic edits of another row should begin nothing and leave the selection alone.

Today `becomeFirstResponder` holds the list-view rule inline. When the field is editable and enabled, and the view is a list view, it compares `rowOfNode(_rowNode)` with `firstSelectedRow()`. If both are valid and they differ, it ends editing and returns false. That check runs too late for `beginEditing`, because `StartEditing` has already made the toolkit select the edited row. I want the same rule available as a const query that the outline view impl can ask before it calls `StartEditing`, and `becomeFirstResponder` should use that query so there is one definition of the rule. The query also has to cope with a null `_outlineView`, since the impl calls it from outside. In `beginEditing`, I get the field through the delegate's `viewForTableColumn(...).textField()` and bail out if it refuses. A null delegate or a null field still goes on to edit.

The test needs a tree whose `isListView` returns true. It should check that pressing on a row's text leaves that row as the only selection. Then `beginEditing` on an unselected row must leave `isEditing()` false, and on the selected row it must start the edit.